When a luminous flux of zero is typed into the selection window's lumen box, the zero stays in the box until the isolux button refuses it. A typed value should be judged as soon as its edit ends: refused with one message, the previous flux put back, and the isolux press then doing nothing more.

Today the test sets txtLm with setText("0") and then clicks btnLx, expecting the refusal "全光束を正しく入力してください". That only exercises the button-side check. It never shows what happens to the box, and it bypasses real typing, so the edit never ends the way a user's does. I want the lumen box to judge its value when editing finishes, as the count and level boxes elsewhere now do. The test should type the zero with the shared typeOver helper, after making the window active with QApplication::setActiveWindow so that the loss of focus that ends the edit actually happens.

The expectations stay almost the same. No chart call is made, and exactly one message is recorded, not two, so the button must not repeat the refusal once the box has already refused the value. The new assertion is that txtLm shows "1000" again, the flux from before. The window code probably needs an editing-finished check on txtLm that restores the old text and tells the message once. It also needs btnLx to stay quiet about a value that was already refused.